Replacing a video on the phone can lose the phone's copy. Today the old file is deleted before the new one is sent, so a copy that fails, is cancelled or is interrupted leaves the phone with nothing. Only a complete new copy should replace the old file. When the target folder's parent is missing, for example because the card is out, the user should be told that the video folder is missing rather than shown a raw library code. Listing a folder must also finish even when the phone reports a folder inside itself.

Today copyFileToPhone works around a phone that never overwrites. When the PC file exists and is readable, it asks phoneFileSize for the old file's bytes and freeBytesFor for the free space of that drive. It refuses the copy with KELV_ERR_MEMORY_FULL if the new file exceeds free plus old plus a 64 KiB slack. Otherwise it calls Kelv::DeleteFile. Only after that does it create the last folder level and copy. Every failure after the delete costs the user the phone's copy. The fit check is a guess built on memory-type order and block slack. It cannot guard against cancellation, a dropped connection or a full disk under the memory.

The better fix is to let the library do the replacement. I pass KELV_COPY_REPLACE with KELV_COPY_PC_TO_PHONE, so the old file is swapped out only once the new one is complete. That lets phoneFileSize, freeBytesFor, the pre-delete and the QDir/QFileInfo and phonelog use all go away. The fit question moves to where it can be answered exactly. On the library side, memoryFree counts the bytes a copy is about to replace, and the disk limit still applies because the replaced file's blocks come back only after the new one is in place. I keep no client-side check, since two estimates of free space would disagree at the edges.

To judge a missing folder I need the raw codes, so copy no longer calls checkResult itself. It returns the library's int32_t, and each caller decides. copyFileToPC just wraps it in checkResult under Context::CopyToPC. In copyFileToPhone I now keep the result of Kelv::CreateFolder. I treat the folder as missing only when the copy failed with FolderNotFound or FolderInvalid and the folder creation failed with one of those too. A creation that fails because the folder already exists must not turn an unrelated copy failure into a folder message. In that case lastResult stays the library's code, lastCode becomes NoVideoFolderCode, and I report under Context::CopyToPhone. The header comment has to say all this, including that only a complete copy replaces the old file.

The listing recurses into every subfolder the phone names, so a phone that reports a folder inside itself, or a name like "..", never stops. I split the work into a private listFolder that carries a QSet of visited folders, and listFiles seeds it. The key drops trailing backslashes while more than two characters remain and uppercases the character at index 2, the drive letter. It does not lowercase the rest, because a folder phone may hold both "Videos" and "videos". I skip empty names, ".", "..", and names containing a backslash. I stop descending once the key reaches KELV_MAX_FOLDER_PATH, so even fresh, ever-longer names end. listFiles still returns true for a non-empty folder and false for an empty one.

A related edge case is a copy to a folder that already exists. CreateFolder then fails with some other code and the copy succeeds, so nothing is reported. If the card is out, both calls should yield the folder codes and the new message appears. I should still check which codes the library really returns for a missing parent versus a missing drive.

Tests should cover several cases. Replacing a file and then failing or cancelling mid-copy must leave the old phone file byte for byte. A file that fits only in the old file's place must be copied, and one that does not fit must keep the old file. A missing parent folder must report NoVideoFolderCode while lastResult keeps the library's code. Listing must finish on a phone whose folder reports itself or "..". "Videos" and "videos" must both be listed, and one folder reached as "\\e:" and "\\E:\" must be listed once.